The gallery's site images are made from the JPEG as it is stored. For a photo that carries an EXIF orientation, the thumbnail and resized photo come out lying on their side or standing on their head. Their size is also worked out from the stored shape, so a portrait photo stored sideways gets the landscape size instead of the portrait one. The gallery needs these images upright and sized by their upright shape, and it wants the finished picture in memory so it can judge its size before writing anything. The existing file conversion must keep saving exactly what it saves today.

Today Convert opens the file with JpegReader and takes the stored width and height. It runs TargetSize on them for the mode and bounds, clamps each side to at least 1, and rejects pictures over kMaxSide or the reader's pixel limit. It then decodes at that size, stretches, and writes straight to dstFile. Orientation plays no part anywhere, and no caller can get at the bitmap without a file. That is why the gallery cannot produce upright site images, or encode them in memory and compare them with an existing target.

I plan to split the work. A Load step fills a Bitmap, and ConvertJpegFile becomes Load followed by WriteJpegFile. Load takes an orientation, and LoadForMode exposes it behind the same try/catch. LoadForMode clears the picture on entry and again on any failure, so a false result always leaves it empty. The size rules have to see the upright shape, so I apply Orientation::UprightSize before TargetSize and check the limits on those dimensions. The decoder, though, scales the stored image. When Orientation::SwapsSides is true I ask it for the target with width and height exchanged, then call TurnUpright, then StretchBitmap to the upright target. I could rotate the full-size decode instead, but decoding once at reduced scale is cheaper. ConvertJpegFile passes orientation 1, which should leave its output unchanged, assuming UprightSize, SwapsSides and TurnUpright are no-ops for 1. That is worth a look in the Orientation code.

The header needs a LoadForMode declaration, and the JPEG writer needs an in-memory EncodeJpeg that gives the same bytes as WriteJpegFile. Tests should check several things. An orientation-6 portrait in mode 1 comes out at 319 x 425. An orientation-3 landscape stays at 566 x 425. Mode 2 gives 100 x 75 for both. The bright sky lands on the top edge. Loading with orientation 1 keeps the stored layout.